Keeping a live temporary file where it is does not behave like renaming it when a stop arrives at the same moment. The keeper frees the file's slot first and only then looks for a stop. A stop handler that has already begun can find the slot free, skip it, and leave the file on disk even though the stop came first. Keeping should follow the same rule as renaming: if a stop began before the keep took effect, the handler removes the file. Code outside this file also needs a way to hold the stop signals off on a thread.

Today `keep_live_file` does a compare-exchange on a tracked slot from Live straight to Free. If that fails, the slot is Taken, a handler is removing the file, and the keeper calls `await_stop`. If it succeeds, the keeper then checks `stopping` and waits if it is set. The gap sits between those two steps. A handler can set `stopping` and start its sweep, and the keeper can free the slot before the sweep reaches it. The handler sees Free and moves on. The keeper then sees `stopping` and waits, but the file has already dropped out of the table and stays where it is. The rename path avoids this by holding the slot in Renaming while it works. The state comment says only that the owner holds a slot in that state while it renames the file, not that a handler waits on it.

My fix is to give keeping the same shape. The compare-exchange moves Live to Renaming, so the slot stays held, and only after that is `stopping` read. If a stop has begun, I store Live back and wait. The handler that began earlier is waiting on the held slot, so it gets the slot back, takes it and removes the file. If no stop has begun, I store Free. Once the slot is held, a handler that starts later will find `stopping` set by its own hand and wait on the slot the same way. So either the file is kept and the slot freed, or the stop owns it. I considered reading `stopping` before the compare-exchange, but that leaves the same window on the other side. Holding the slot first is what makes the order hold. I also widen the state comment so that Renaming covers keeping a file in place.

Edge cases follow. For an untracked slot there is nothing to hold, so only the `stopping` check and the wait apply, and every store into the slot must be guarded by the untracked check. If the compare-exchange fails because the slot is Taken, I still wait at once, as today. Holding a slot in Renaming while a stop handler on the same thread spins on it could hang, so callers of `keep_live_file` probably need the stop signals held off around the call. I still need to check each caller for that.

This is why the signal guard moves out of the anonymous namespace into the header, with its constructor and destructor defined here. `LiveFileClaim` now holds one as its first member instead of keeping its own `previous_` mask and restoring it by hand. Members are destroyed in reverse order and the destructor body runs before them, so the slot is released before the signals are let back in. That keeps the current order, and the constructor blocks before `claim_slot` runs, just as it does now. The header comment on the member should state that order, since moving the member would break it silently.

A test should start a stop while a keep is in flight and check that the file ends up removed. It should also check that a keep with no stop leaves the file in place and the slot Free. A keep that finds the slot Taken should wait rather than return. An untracked keep during a stop should wait without writing into any slot. Finally, the stop-signal mask should be the same after a claim is dropped as it was before the claim was made.